Opening a dBase (.dbf) file through the "file database" command is not covered the way CSV and XLS files are. A user who picks a .dbf file should get a working connection through the dBase ODBC driver. The browser node and the window title should both read "数据文件(fruit.dbf)". The table should be listed under the file's base name and be queryable, with GBK-encoded Chinese text coming back intact. The remembered last file extension should become "dbf". No text-format dialog should appear, since a .dbf file describes its own columns.

The connect-command tests already cover CSV and XLS files. Those tests check that the browser's top-level item is named "数据文件(...)" and that the table shows up in TablesInBrowser. They also run a count query through CountRows against the active connection. Nothing yet covers a .dbf file, so the dBase driver route could break without any test noticing. I want a test that builds a real dBase file on disk, opens it through ChooseFileDatabase, and checks the whole flow from connection to query to saved settings.

To get the file I'll reuse the export-side writer, CDbfWriter from export/dbfwriter.h, instead of shipping a binary fixture. It needs Init for three records and two fields, a numeric id field sized with NumericWidth(5, 0), and a character name field of width 10. After that comes Open, WriteHeader, one WriteRecord per row, and Close, and I assert each of those succeeds. One name is Chinese and is stored through GbkFromUtf8. That matches what the driver probably returns, so the query result is compared with the GBK bytes and not with the UTF-8 text. The folder is made from test::NewSqliteFile() plus a ".dbf.files" suffix, which keeps the file away from other tests. ASSERT_TRUE on mkpath stops the test early if the folder can't be created.

Edge cases to check: ChooseFileDatabase should return 0 because no format dialog is expected for dBase, while the CSV path does describe a format. The connection count must be exactly 1, and if it isn't, the failure message includes the last message-box text so a missing driver shows up clearly. The first window's title must contain the connection label, which covers more than just the browser node. The table name is the file's base name, "fruit". A filtered query on id = 2 checks that the numeric field and the encoding both survive. At the end, the "Setting"/"LastFileExt" profile value should be "dbf", so the extension memory works for this type too.

If the production code doesn't yet send .dbf files to the dBase driver or skip the format prompt for them, it will need changing. That needs a look when the test runs. The test file itself only needs the new include.